The mail composer is missing three behaviours. Pressing Ctrl+Return asks in a plain question box whether to send. That box has no "don't ask again" choice, so users are asked every time. Clicking a mailto link cannot yet open a new mail with its recipients, subject and body filled in, and the body text must show as text and not run as markup. Dropping files on the composer does nothing useful. Dropped files should become attachments whether they land on the body, a recipient field or the window, and web links in the drop should be ignored. Each behaviour needs test coverage.

Today `MailWriterWindow::slotSendEmail` sends at once when the no-remind setting is on. Otherwise it shows `Messagebox::question` with Ok and Cancel and calls `slotSendLetter` on Ok. The choice is never saved, and the comment beside it says the real confirmation dialog is still to come. `ConfirmSendEmailDialog` has a `m_isNoPromptCheckBox` and an `isNoPromptChecked` accessor, so I use it in place of the question box. On Ok I write the checkbox state under `kNoRemindKey` and then send. On Cancel I return and leave the config alone. The test drives this through the `closer` helper. First it answers Cancel and checks three things: one modal was seen, its text contains "You enter Ctrl+Enter key", and `NoRemindAgain` is still "false" with the outbox unchanged. Then it ticks the box and answers Ok, and expects "true" plus one more queued mail. A second window must then send with no modal at all. At the end the test sets the key back to "false" so later tests are not affected.

For mailto, MailWriter gets `setMailto`. It parses the URL with `Composer::parseMailto` and fills the fields. To entries go through `setAddressee` so they append in the usual way. Cc is set directly. Bcc also reveals the bcc row and emits the button-state signal. The body goes in through `Composer::plainTextHtml` instead of being inserted raw. That matters because a mailto body is untrusted text. A `<script>` in it must show as literal text, and the stored HTML must hold no script tag. `MailWriterWindow::newWinForMailto` wraps this and also shows and activates the window. The test checks the to, cc, subject and body fields. The case-insensitive script check covers the HTML, and the plain text must contain the literal `<script>x()</script>`.

For drops, one option is to override dragEnter and drop on each widget. The web view and the line edits each have their own drop handling, though, so subclassing them is intrusive. MailWriter already has an `eventFilter` for the sender label. I install it on the to, cc, bcc and subject edits and on the web view. Any DragEnter, DragMove or Drop that carries URLs is accepted and consumed. This stops the line edit from pasting the path and stops the web view from loading the file as a page. On Drop I map each URL to its local path, or to an empty string when it is not a local file, and pass the list to `slotAddAttachmentList`. Probably that already skips empty or missing entries, which I should confirm, because the test expects only the two local files for a drop of three URLs. The window itself needs matching handling so a drop on its frame attaches the same way. That part is not in MailWriter and still needs checking in the window code.

Several edge cases matter. A drop with no URLs, such as plain text dragged into the body, must pass through untouched, so the filter only acts when `hasUrls()` is true. The body must keep its existing content after the drop. The to field must stay empty after a file drop.

Removing `setAttribute(Qt::WA_DeleteOnClose, false)` from `build()` looks like a related tidy-up in the window. I should make sure the tests that make many windows still clean up through `closeAllWin`.

The test file needs QCheckBox, QMimeData and the drag event headers. Attachments are checked to add up across drops: 2 on the body, then 4 after the window drop, then 6 after the field drop. The `enter.isAccepted()` checks confirm that every target really takes the drag.